The end-to-end test for the append option (-a) appends onto a file that holds only arbitrary bytes, with no output file header. That is not how -a is meant to be used, so the test does not show that appending works on real output. The check should start from a file that already holds program output and confirm that the existing header at the start is kept and the new elements follow the old content.

In StandardOutputLandsWhereTheShellPointsIt, each Row gives a command, what "out" holds before the run, what it holds afterwards, and header_at, which is where the output's file header begins, or npos. The AppendOption row currently seeds "out" with before, expects before + elements afterwards, and passes none for header_at. So it only proves that element bytes get tacked onto whatever is there, and it never checks a header. Realistic use of -a extends a file that is already output, so I want the row to seed "out" with full + before, expect full + before + elements, and expect the header at 0. That pins down two things: the pre-existing header stays at the start and is not rewritten or duplicated, and the appended elements land after all of the existing bytes, including the trailing before.

The command stays program + " -a out in time x y". I keep before after full so that a plain overwrite from the start, or an append that begins right after the header, would both fail the comparison. Whether -a should reject a headerless file is a separate behaviour, and I leave it out of this row. While editing, I also sort the includes and realign the Row member comments. These are formatting fixes with no behavioural effect.